If a value is half-typed into a knob's inline field and the plug-in's settings are then replaced wholesale (slot switch or copy, preset load, state restore), closing the field still writes that stale number into the new settings. A value typed for settings that are gone should be dropped, not applied.

Today the knob's commitValueEditor reads the editor text, closes the field and applies the value whenever the text is non-empty. It has no idea whether the settings it was typed against still exist. A preset load or slot switch can happen while the field is open, and the later commit then lands on unrelated settings. I'll record the processor's presetGeneration through a shared settingsGenerationOf helper when openValueEditor runs, and keep it in typedGeneration. On commit, if the generation differs, I cancel instead. Outside an editor the helper returns 0, so standalone knobs behave as before.

The same guard goes into DragValue, the EQPanel gain field and EQFreqView's inline editor, so every typed field behaves alike. The editor also needs a public settleValueEditor(commit) on the knob so it can settle all open fields at once. Tests should show that a generation bump between open and commit leaves the parameter untouched, and that an unchanged generation still commits.